The DX730 DSP board and the KD560 video board are identified by bare numbers (6 and 7), and these are declared separately in several files. This one fact is duplicated, and the copies can drift out of sync with the board choice rows if those rows are ever reordered. Each board index should be defined once, in a shared place that every file uses.

Right now this file declares its own kDX730 = 6 and kKD560 = 7. It uses them in DetermineDSPBoard, which forces the DSP board when the hardware config's DSP field equals 1. It also uses them in GetModuleName, which reports module 3 as plain "Video" unless the video board is the KD560. Two other files each define kDx740Board = 6. One uses it in CUpgradeDataDX740::SelectBoard and the other in CUpgradeImages::UpdateTargetVersions. These are three copies of the same index, and nothing ties any of them to the order of the "DSP Board" and "Video Board" rows.

I'll add named enums next to OptionRow in the shared header, with the DSP entries used by name and every video board entry. Then I'll replace all the local constants with those enums. The values stay the same (DX730 is 6, KD560 is 7), so behaviour should not change. A test should confirm two things. First, a DSP field of 1 still selects board 6. Second, GetModuleName(3) returns "Video" for every video board except index 7. I still need to check that every file using these enums includes the header.